The program's replaced files, new files and work files are made and written by path. Each step looks the folder up again by name, and links at the target are resolved to a path string before the file is created. So the folder and the file written can differ from the ones the caller checked. Callers such as the archive writer also reopen a new volume by its name after making it. I want every save and new file tied to a folder the caller already holds open. I also want a save's unchecked bytes never to sit under a visible name where the system allows it.

Today a replacement file starts from a target path. With ThroughLinks set, that path goes through FollowPermittedLinks as a string, and OpenFolder then opens the resulting folder by name. A readable descriptor is tried first, with O_PATH as the fallback. NewFile and WorkFile do the same, and RemoveLeftovers resolves links and reopens the folder by path each time. A variant taking a raw int folder marks itself borrowed and releases the descriptor in the destructor. Every call that follows the start therefore relies on names looked up at separate moments. Callers like the volume writer make a file with NewFile, keep it, and then hand only its name to the zip code, which opens it again.

The root problem is that the folder is a path and not a held object. I want the constructors to take a TOpenFolder the caller already has. All work then goes relative to its descriptor. Link following becomes folder.Follow(name), which returns a TPlace with its own folder and name, and I keep that folder in followed_ so the save lands beside the real file. A ELinkError there turns into an EFCreateError through a new Fail(reason, error) overload. A folder that failed to open reports its own ErrorText the same way. The borrowed flag goes away, because the descriptor now belongs to the folder object and not to the file. I route every call through a Folder() accessor, which probably picks followed_ when links were followed. RemoveRegularFiles and the leftover removers take a TOpenFolder too and use its Names, StatusOf and RemoveFile instead of opendir on a path.

I considered keeping string paths and only opening earlier, but then every caller would still re-resolve. Passing the open folder through the API fixes it once. For the unchecked bytes, when rules_.Unnamed is set and there is a target, I try O_TMPFILE in the folder. On Commit the file gets a name by linkat through its /proc/self/fd entry. That route needs no privilege, unlike linkat with AT_EMPTY_PATH, so I check once whether /proc/self/fd is reachable. If nothing stands at the target, the file links straight to the target name and no rename is needed. Otherwise it links under a random replacement name and the existing swap-or-rename path runs as before. If O_TMPFILE fails for any reason, I fall back to the named loop, which then meets and reports any real error. Work files have an empty target and never take the unnamed route.

Several edge cases need care. A link racing in at the target gives EEXIST, and then I fall through to the replacement-name loop instead of failing. The path shown for an unnamed file is the target's, since it has no name of its own. I close through file_.Close() so a close error still reaches Fail. A durable commit used to fsync folder_, but the held descriptor may be O_PATH and cannot be flushed. So I open "." readable for the fsync and skip it if that open fails.

NewFile needs a way to hand its descriptor out. I add TakeDescriptor, allowed only for a new file that has been kept, so the volume writer writes through the descriptor it made. Other callers have to change: TWorkFile now holds the temp folder open, the lock class takes a folder and a name, and every user of the old string signatures needs a look.

Tests should cover several cases. An unnamed save with nothing at the target should leave no extra name behind. One over an existing file should replace it, with the mode taken over. Blocking O_TMPFILE or /proc should still save through the named file. A failed link follow should report the target path. TakeDescriptor before Keep should throw. RemoveLeftovers through a link should clean the followed folder.